The Allometry action and the Procrustes ANOVA action each write out, by hand, the same eighteen result fields. These are the model, permutation count, seed, SS type, specimen count and the full ANOVA table. Two copies can drift apart and give the two `result` events different keys or values. Both actions should report these fields from one shared definition, with the event contents left as they are now.

At present `allometry_action` builds its `numbers` vector starting with the ANOVA block: "model", "permutations" (arrangements cast to double), "seed", "ss_type" fixed to "I", "specimens", then "terms" through "total_ss" taken from the ProcrustesAnova `a`. After that it adds its own fields: names, logsize, regression scores, predicted line and regression vector. It then appends "factor" and "common_component" when there is a factor. `procrustes_anova_action` inlines the same first eighteen entries in the same order. I plan to move that block into one function next to `permutation_count`, declared in the actions header, which returns the vector. To do that, the header needs `<cstdint>` and the ProcrustesAnova header.

In Allometry I'll start from that returned vector and insert the Allometry-specific pairs at the end. That keeps the existing key order, and the conditional `emplace_back` calls still work afterwards. I prefer a plain vector return over a callback or struct because both callers already pass a vector of string/ResultValue pairs to `ui.result`. A test should pin down that the keys and their order in both actions' result events are unchanged, including "ss_type" staying "I" and "permutations" counting the observed arrangement.